The comparison-star check misses two kinds of bad comparison star. The first is an eclipsing binary among the comparison stars. Its robust scatter is set by its flat light outside eclipse, so its excess never crosses the limit, yet its eclipses shift the ensemble under every other star. The second is one star catalogued twice, which gives two comparison stars that are identical in every frame. Both kinds should be flagged and named in the log. Duplicates should be reported even when too few stars remain to judge scatter.

Today `Scatter` takes the median of a star's magnitudes and overwrites the values in place with their absolute deviations. It then takes a MAD times `kMadToSigma` as the robust scatter and the median error as `ErrScatter`. `CheckEnsemble` flags a checked star only when `c.Excess > result.Limit`. The statistic is built to ignore a few outliers. That is right for ordinary stars, but it also ignores an eclipse. A 0.15-mag eclipse touches only a small share of frames, so the MAD hardly moves and the star passes as constant. Nothing anywhere compares stars with one another, so a doubled detection passes too.

For eclipses I want a measure of time structure rather than amplitude: the longest run of consecutive frames that sit beyond some number of sigmas from the centre, all on the same side. Independent noise rarely gives long one-sided runs, while an eclipse or a jump gives exactly that. I can compute this inside `Scatter` because the centre and sigma are already there. The in-place overwrite has to go, though, since the run needs the original values in frame order. So I will put the deviations into their own vector and leave `values` untouched. For sigma I take the larger of the robust scatter and the error scatter, so that a star whose MAD is unusually small cannot make noise look like a run. When sigma is zero I skip the run entirely. The star is marked `Episodic` when `LongestRun >= kEpisodeRun`, and it is flagged through a separate log message only if it was not already flagged for excess. The test I want pins this down over many seeds: the eclipsing star is episodic and flagged every time, and no constant star is ever episodic, even though the eclipses shift the ensemble under all of them.

For duplicates, comparing every pair row by row would cost stars squared times frames. A cheaper route is to key each used star by the sum of its valid magnitudes, sort the keys, and compare row by row only the neighbours whose keys fall within a small relative tolerance. Two stars count as the same only when they are valid in exactly the same frames, agree to 1e-9 wherever measured, and share at least two frames. Each star of a pair records the other in `CopyOf`, stored 1-based so that zero means no copy. `CopyCount` counts distinct stars, so one pair gives 2.

The copy check has to run before the pool and limit logic. The scatter check probably returns early when there are too few comparison stars, and a duplicate should be reported either way. Each pair is logged once, from its lower index. Because both a copy and a scatter excess can flag the same star, I need a small `Flag` helper that sets `Flagged` and bumps `FlaggedCount` only once per star.

`StarCheck` and `EnsembleCheck` need the new fields: `LongestRun`, `Episodic`, `CopyOf` and `CopyCount`. The constants `kEpisodeSigmas` and `kEpisodeRun` also need defining in this file's namespace, and I still need to check that a `uint16_t` `CopyOf` covers the possible star counts.

For copies, the tests should cover a field with six comparison stars and one with only two. In both, stars 1 and 2 name each other, both are flagged, `CopyCount` is 2, and the log says they are identical in every frame. A pair that differs by 1e-6 in a single frame must not count as copies.